When a headless dictation run gets SIGTERM or Ctrl+C while the speech model is still loading, the process does not quit promptly. It waits for the whole load to finish, which can include a long download or a slow recogniser preparation. A signal should end the run at once. A download in progress should be stopped, and whatever it has already fetched should be kept for the next start. A recogniser preparation, which cannot be interrupted, should not hold the process open. Tests should cover both cases, along with the case where nothing is loading.

Today, after stopNow, dictateHeadless asks only threadsLeftRunning() whether it can return normally. A load posted by loadModel on loader_ is not counted there, so the engine's destructor later waits for it. For a download that can mean minutes. For prepareRecogniser, the makeEngine and prepare() calls never look at installStop_, so the wait lasts as long as the whole preparation. I want a query on TranscriptionEngine, loadLeftRunning(), that first requests the install stop and then reports whether a load is still alive. dictateHeadless can then take the same early-exit path it already uses for busy decode threads.

To know whether a load is alive, I count loads in an atomic. The count goes up before post and comes down in a scope guard inside the task. If post is refused because the engine is going away, I undo the increment. A preparing_ flag marks the stretch that cannot be stopped. The hard part is the race between the stop request and the start of preparation. beginPreparing sets preparing_ first and only then checks stop_requested, while loadLeftRunning requests the stop first and then reads the flag. One side always sees the other: either the load returns before preparing, or it counts as running. A guard in prepareRecogniser clears preparing_ at the end, and this covers both the first preparation and the one after a damaged pack is reinstalled. Polling on a short sleep until the count is zero or preparing_ is set is crude but bounded, since a stopped download unwinds quickly.

The engine test should cover three cases. During a download, the answer is false and the progress callback has thrown. With makeEngine held at a gate, the answer is true. Once hasEngine holds, the answer is false. The headless stop test gains "unready" cases that hold preparation and send SIGTERM or SIGINT, and they expect nothing to be transcribed.